When the web process dies while the offline screen is showing, the window should reload that screen with the route it stands in for, including its query and fragment. The web view shows the start page on its own custom scheme, not at the address it was built with, so the route is not recognised. The test also wrongly expects the build-time address to load.

Today shown_route recognises the start page by checking whether the page's origin plus pathname equals brisca::build::LOCAL_START_PAGE. But the web view reports the start page at its custom-scheme address, so probably that check never matches. The "path" parameter is then never read back from the query, and the window's route is probably lost after a crash. I want to map LOCAL_START_PAGE to the address the web view really uses by parsing it and passing it through asset_scheme_address. I compute this once in a static, because the build constant never changes. Then I compare the current href, cut at the first '?' or '#', against that address. Comparing the whole href before the query avoids depending on how origin() serialises a custom scheme, which may not be a normal origin. If parsing or the mapping fails, the optional is empty and nothing matches, which is the same as the old fallback.

The test has to stop expecting "loaded " followed by the build-time address. It should check that there are exactly five loads, that the first one ends in "/index.html?" followed by the serialised query, and that all five are the same. That shows the route, including "?view=find#row-3", survives each of the four kills.